Uploading pending audit sessions rewrites the configuration file far too often. Each session is loaded by an object that reads the whole file again and writes it back, and each accepted session removes its index entry with a rewrite of its own. That churns the device settings in the file and wastes work. When the server stops answering partway through, sessions it has already accepted should still leave the index. The configuration should be read once per upload and the index updated once at the end. The upload's outcome and the device settings in the file must stay as they are.

Today UploadAudits walks the "Audit Headers" list and calls SendSession for every header whose file still exists. SendSession builds a default TAuditObj, and from the comment I am adding, a fresh object reads the whole configuration file and writes it twice. So a three-session upload reads and rewrites the file repeatedly. On top of that, every accepted answer renames the session file to its backup and calls DeleteAuditHeader, which is another full ConfigFile::Update. On NoAnswer the loop simply returns true, leaving the remaining entries listed.

My fix is to read the configuration once, lazily, the first time a header actually has a file. That avoids a read when nothing is left to send. I then hand that shared configuration to each session object through the existing constructor that takes a configuration. The other files add TAuditObj::ReadConfiguration, which reloads into a throwaway object and returns LoadedConfiguration without writing. The accepted session names are collected and dropped in one DeleteAuditHeaders rewrite after the loop. To reach that rewrite on NoAnswer, the early return becomes a break with failed set to true. The file is renamed to .bak at once, so a crash before the final rewrite leaves an index entry pointing at a missing file. The next upload skips that entry because of the existing QFileInfo::exists check, so the session is not sent twice. I prefer this over deleting each header immediately, since that would keep the per-session rewrite I'm trying to remove.

One edge case is NoAnswer after some sessions were accepted. The accepted names must still leave the index, and the unanswered session and those after it must stay listed. The test acceptedThenNoAnswer pins this. It runs a local httplib server that answers the first POST with result=1 and blocks later ones on a condition variable with a 30-second cap. The client uses a 300 response timeout, so the second request times out. After that I release the handler, stop the server and join the thread. The test expects a failure result, Second and Third still listed, First's .bak present, and Second's and Third's files untouched.

The second test, deviceSettingsStayAsTheyWere, guards against the session objects clobbering the Appliance section. It writes Facility, PatientCareArea and Last User, runs a fully successful upload, and checks three things: all three sessions reached the server, the index is empty, and the Appliance entries match key for key and value for value.

Other pieces need to change alongside this. The header declares DeleteAuditHeaders, which does nothing for an empty list, and ReadConfiguration. LoadAuditHeaders now reads only the "Audit Headers" section via ConfigFile::ReadSections. The session-file test covers batch deletion with an unknown name, and the configuration test checks that ReadConfiguration leaves the file byte-identical and matches what a fresh object's Reload reads.